Preview tests that drive modal dialogs are fragile. If the expected dialog never appears, or some other window comes up instead, the test can hang or silently skip its checks. Timers that were set up and never fired are left behind. Dialog tests should fail clearly when an expected window does not arrive or is not the one expected, and the same approach should be used across the test files.

Today the find test calls OnNextModal. It is a helper that polls every 10 ms for the active modal widget and runs the action on the first visible one. The test then uses dynamic_cast and ASSERT_NE to check that the widget is a TvlPreviewSearchForm. If no modal ever shows, nothing fails at that point. The timer stays alive under qApp, and the test only breaks later on the search text, which doesn't say what went wrong. If a different modal appears, the ASSERT returns from the lambda without closing that window, so the key click may block. Other files keep similar helpers of their own, such as ModalDriver.

I'm switching to a shared ModalDialogs object from tests/support. Calling expect<TvlPreviewSearchForm> hands the callback an already-typed reference, so the cast goes away. After the Ctrl+F key click, checking unanswered() against an empty string makes a missing or wrong window show up as a readable failure. The test still checks RB1's default state, the search text "TOTAL", and the jump to page 2. The other test files that drove modals with OnNextModal or ModalDriver need the same treatment, since those helpers are being removed there.